The compare command scores cell texts exactly as they stand. Because of that, entries that differ only in case, accents, spacing, punctuation or word order count as dissimilar and are marked as if they were different. Users need a way to tell the compare command to ignore these differences: case, accents, spaces, punctuation, order, or all of them. The plain behaviour should stay the default. A bad value should be refused clearly with a usage error.

Today runCompare checks the options, builds a CompareSession and the xlsx application factory, fills BatchRunServices with the save flag, outDir and yield interval, and runs the batch. Nothing says how texts are prepared before scoring. The engine's CompareServices now carries a MatchOptions, and BatchRunServices has a field for one that defaults to all off. So all the CLI needs to do is take an `--ignore` list on the compare command and pass it along. I'll add an `ignore` string to CompareOptions and register the option with the shared kIgnoreHelp text so it reads the same as on the score command. In runCompare I'll parse it through the shared matchOptionsOption helper before anything is opened. That helper treats an empty list as the defaults, prints the error and sets exit code 2 on a bad list. On failure I return 2, the same as a failed checkOptions.

I'm not parsing the list inline, because the helper keeps the wording of the error and the exit code the same across commands. Tests should cover three cases. Without `--ignore`, results stay unchanged. A bad value gives exit 2 with the message naming "compare", before any workbook is touched. A valid list reaches the batch and changes which cells are marked.